Sorting a record set by a text column puts accented words in the wrong place. "ÁGUA" and "ÉDEN" end up after every unaccented word instead of next to "A…" and "E…". Incremental search can then land on the wrong row too. Portuguese users expect accented letters to sort and search as their base letter, so ÁGUA comes right after ABC and ÉDEN just before ESCOLA.

The likely cause is that RecordSet::ordenaPor compares strings by code point. That puts É (U+00C9) after every plain uppercase letter, so ÉDEN lands after FARDAS. localizaProximo probably relies on that same order to find the next match, so it goes wrong with it. I still need to confirm how both compare text. What I want is a comparison that treats an accented letter as equal to its base letter, with the accent as a tie-breaker only. A locale-aware collator is one option. Stripping diacritics into a sort key is another, and it avoids depending on whichever locale the machine has installed. Whichever I choose, ordenaPor and localizaProximo have to share the same comparison.

The test should insert names in scrambled order: FARDAS, ÉDEN, ESCOLA, ABC, ÁGUA. After sorting by GRUPO it should assert the exact sequence ABC, ÁGUA, ÉDEN, ESCOLA, FARDAS. That checks that ÉDEN sorts before ESCOLA (D before S), so the accent does not simply push the word to the end of its letter. It should then call localizaProximo("EF") and expect ESCOLA, the next entry after "EF", since ÉDEN sorts before it.